The More options panel of the convert dialog should follow the table of options rather than a fixed list. Today, adding an option to that table probably also means wiring its field, tooltip, tab order and saving into the dialog by hand, and missing a step goes unnoticed. An option added to the table should appear as a panel row: showing its value and hint, reached by Tab after the existing rows, and stored on OK.

The dialog tests already check the panel's known fields by object name: moreOptions opens the panel, targetSize and startSeconds show their values, and playOnce is a checkbox. None of them shows whether the panel is built from the option table or laid out by hand. I want a test that pins the general rule. A test that only checks the existing fields would not catch a new option that was half wired. So I will give the dialog a table with one extra, made-up option and confirm it behaves like any other row. The table comes from a small test-support header, something like test::tableWithFade. It binds an optional fade value, so I can see both what is shown and what is written back. This means CConvertDlg has to accept the rows it lays out, as a fourth constructor argument after the shell and parent. Normal callers should probably still get the real table by default.

The test should check five things. The field named fadeSeconds shows "2.5", not a reformatted number. Its tooltip reads "Empty: none", because the value is optional and an empty field means none. In the focus chain it comes directly after playOnce, so Tab reaches it after the existing rows. After typing "4" and clicking OK, the dialog is accepted. Finally, the bound optional becomes 4.0, which proves the value is stored through the table and not through a hard-coded settings field.